Tests that run against either runtime backend cannot check which tray icon picture is shown. They also cannot check that every scripted dialog answer was actually used, or clear the recorded messages, dialogs and opened web addresses partway through a test. The shared driver interface should offer all three, so one test covers both backends.

The abstract RuntimeDriver today reports the tray's visibility and tooltip, the URLs opened, the sounds played, the wait cursor and the window count. It offers no way to read the tray icon bytes, to ask whether the scripted responses ran out, or to reset what was recorded. I am adding three pure virtuals: trayIcon, scriptConsumed and forgetRecords. Because they are pure, every driver has to implement them, so NullDriver and QtDriver both change. QtRuntime has no record of the icon it set, so it needs a stored copy. That copy is set in setTrayIcon and cleared on the branch that hides the tray, which keeps a later read from returning a stale icon.

For Qt, scriptConsumed means the queued files, answers, passwords and modals are all empty. forgetRecords clears the messages, dialogs and URLs. For the null backend, both calls forward to the runtime (clearRecords), which probably needs a look to confirm it exists and covers the same three records. Tests should pin down that the icon is empty once the tray is removed, and that leftover scripted answers make scriptConsumed false.